Exporting a page whose photo layer is far larger than the page (ten times, say) is handled for a plain photo, but not once the photo carries effects: a filter such as Negative, a border, or a mask. A huge text layer has the same gap. These layers should export under the same memory limit as the plain photo, with the visible part drawn at the page's own resolution: crisp photo cells, correctly negated and framed, and text edges about a pixel wide, not stretched from a smaller picture. Tests should cover both cases through the command-line export.

The CLI export tests already have one case for a layer ten times the page. It builds a project inline: a fresh TGR32_CoreProject with its class, company, program and temp prefix set, a TSceneBuilder that adds a 300 x 200 mm page at 254 dpi and a photo at {-4.5, -4.5, 5.5, 5.5}, and a TGR32_ProjectFile saved with an ASSERT_TRUE. It then runs the CLI under an address-space limit of 1536 MB and compares the 3000 x 2000 result against the visible middle of the photo. I need two more projects like that: a photo with effects and a text layer.

Rather than copy that block twice, I'll move it into a helper, writeProject, that takes the path and a std::function that fills the builder. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper records the save failure with EXPECT_TRUE, keeping LastError as the message, and returns the result. Callers wrap the call in ASSERT_TRUE. The existing test then becomes a single call with a lambda that adds the page and the photo. Its behaviour stays the same.

The engine side is what makes these cases possible. Until now a picture layer's border and shape were applied to the whole content image. Now the crop, border and shape are produced for just the window being made, through drawCropOver and a photoInner rectangle computed at the whole's size. BuildsContentParts also asks the filter collection whether it can work in parts, so ContentPartJob can carry the filter jobs and their margin. For text, drawText takes a placement transform, so the glyphs are drawn straight into the buffer's pixels, however large the rectangle is. Without these, the effects layer probably either builds the full ten-times content and hits the limit, or renders small and gets stretched. The test has to catch both failures: a crash or non-zero exit under the limit, and softness.

For the photo I use a 6000 x 4000 checkerboard of 3-pixel cells in two distinct colours. I add a Negative filter, a white border, and an oval mask from WriteOvalMask, which is white where the page sits. The border and the mask's transparent margin both fall off the page, so the page should show only negated photo. The arithmetic to pin down is this: the border is 3 hundredths of the shorter side, 600 of 20000 layer pixels. That shrinks the photo into 600..29400 by 600..19400, and the page is the 3000 x 2000 window starting at 13500, 9000. So the reference is the cells region scaled by 6000/28800 and 4000/18800, drawn smoothly to page size and then inverted. I sample every third pixel and allow a red-plus-blue difference of 40, and I require fewer than 1% of samples to be off. That tolerates resampling differences but not a blurred or un-negated result.

For text, I put a white background and a black "H" of size 1500 on the same ten-times rectangle, so the letter fills the page. Along row 200, above the crossbar, a scan should find exactly four dark/light transitions, the two stems. Grey pixels (green between 30 and 225) should be no more than two per edge. A stretched low-resolution render would give wide grey ramps, so this bound separates a sharp render from an upscaled one.

Edge cases worth keeping in mind: the oval mask must not cut into the page area, or the reference would be wrong, which is why the layer is centred on the page. The white border colour is irrelevant on the page, but with the oval mask it is drawn by the shape's own contour rather than as a rectangle's margin. Both runs use the same memory limit as the plain photo, so a regression to whole-content rendering shows up as a failed run rather than a slow one.